The emulated keyboard only works by key position. Every host key is turned into the machine's scan code for the same physical place, so anyone on a layout other than US, German for example, finds that the keycaps don't match what the machine types. Keys with no positional equivalent do nothing at all. I want a second way of typing, by character, where the machine gets the character the host layout produces, and the positional way stays available as a choice. The main window also needs a chance to claim a fresh key press before the machine sees it.

Right now the screen window converts each key event's native scan code with CKeyCodes::FromNative. It sends the resulting set-1 code through the repeat filter and then straight to the CKeyTarget as KeyDown or KeyUp. Only the scan code and the native id travel through the filter. The event's text and modifiers are dropped, and any key whose code converts to NONE is ignored on both press and release. So the host layout never counts. A German user pressing the key marked Z gets the machine's Y, and characters that exist only through the layout can't be typed.

To type by character, I need to know more about the key at the moment it goes in. I'll describe each event as a HostKey: the native id, the converted scan, whether Shift and Ctrl are held, and, in character mode only, the character. I take the character only when the event text is a single printable code point, at or above 0x20 and not 0x7F. Control texts such as the "\x03" that Ctrl+C produces are left out, so Ctrl combinations still go by position with the ctrl flag set.

I could do the character-to-scan translation inline in Forward. But typing a character correctly needs state. When the host's Shift is held over a word, the machine's Shift has to go down and up around each letter. Releases also have to undo whatever their press produced. That belongs in its own object, CHostKeyMapper, which owns the target and the mode. The screen window then just describes the keys and forwards them. The repeat filter has to carry the whole HostKey instead of the id and scan pair, so a release reaches the mapper with the same data as its press. The filter still compares only key.id for auto-repeat pairs and for the held sets, and it checks IsShiftOrCtrl on key.scan.

There are several edge cases. A key with no scan code but a character is now accepted on press. Its release must get through too, so I ignore a release only when the scan is NONE and the filter doesn't hold that id. Alt combinations, Alt itself and F10 still go to the window system. Focus loss now always goes to the mapper, so the mapper probably has to handle having no target. I also need to check that it does nothing on a press when no target is set.

The press hook runs in Forward, only for presses that get past the filter. That excludes auto-repeats and system keys, because those never reach the sink. If the hook returns true, the press never reaches the mapper, but the release is still forwarded, and I have to confirm the mapper ignores a release for a key it never pressed. The header gains SetKeyboardMode, KeyboardMode and SetPressHook. Whatever offers the user the choice of mode presumably lives in the main window and still needs wiring.

The tests should script events with XKB keycodes and the text each layout gives, on US and German layouts. They should run the translator's output through a real CKeyboard on a MachineRig and compare the characters read from port 56. Cases to pin down: Shift held across PRINT followed by a space and a digit, Ctrl+C going by position, and the existing key scripts staying one down and one up per stroke.